Every inbox poll that claims files makes a fresh claim folder under "inbox/claimed/{second}" and removes it once it is empty. On busy inboxes, making and removing that folder at every poll costs the file system more than the file moves through it. An empty claim folder left by an earlier poll should be reused as the new poll's claim folder rather than a new one being made each time.

Today make_claim_folder always calls make_folder(claim) for this second's folder, then checks that what sits at claim really is a folder. Archiving removes every finished claim folder, including this poll's own. I want this poll's folder to be kept when empty, and the next poll that claims a file to rename it to its own second. finish_interrupted_claims already lists earlier folders, so it can record the newest empty one with no reason files as spare_claim_folder. The archive step passes keep_folder when the folder is the one for now, and remove_finished_claim_folder then leaves the folder in place. Its reason files still go.

In make_claim_folder I try rename_no_replace from the spare to claim first. If there is no spare, or the rename fails (this second's folder already exists, say), I fall back to make_folder. The existing check that the result is a real folder then runs in both cases. A test should pin down four things: a second poll moves the first poll's empty folder rather than making a new one; the fallback works when the target second already exists; a folder with files or reason files is never taken; and the spare is removed when the poll claims nothing.